Activities today are handed a single "host" object that mixes two roles. One is read-only state: the words, colours, player name, pictures, random source and clock. The other is control flow: going back to the menu and asking whether the program is quitting. The two roles should be separate. An activity should be able to read its state without owning the navigation back to the main window. The session should stop emitting a menu request on behalf of activities.

At present Session derives from QObject and Host, and Host lumps everything together. It carries activeWords, background, letterColours, playerName, pictureFolder, random and clock. It also carries returnToMenu, which Session implements by emitting menuRequested unless m_quitting is set, and quitting. So every activity, and helpers like WordFrame that only need words, random, pictures and letter colours, depend on an interface that can also send the user back to the menu. I'm splitting that. A state-only interface, ActivityContext, keeps the data accessors, and navigation becomes a separate Navigation parameter. Constructors such as Memo, Form11 and ActivityWindow then take a context and a navigation, and the test table's create lambdas take both. Session keeps implementing only the context. I drop returnToMenu, the menuRequested signal and its implementation, and leave quitting() as a plain public accessor beside setQuitting with a comment on its meaning.

Whatever implements Navigation now has to carry the quitting rule that returnToMenu enforced. It probably reads Session::quitting(), and where that lives needs checking in the main window. Form11 switches to its own quitting() for the rule that the log is cleared on close only when not quitting. The FakeHost test support becomes FakeContext and serves both roles. Tests should pin down that closing during quit neither clears the log nor returns control, and that a normal close does both.